Every one of our own controls translates Win32 mouse, key and focus messages for its core in its own code. The check and option buttons carry one full message switch, and the link label does its own thing. These copies drift apart in small ways: who takes focus on a press, whether Enter reaches the control, what happens to typed characters, and how a lost press is reported. I want one translation shared by all controls, so they behave the same in a dialog. Each control should only state how it differs, such as focus on press or taking Enter.

Today `ControlWindow::Dispatch` handles a small set of messages itself: the pointer-leave and watch timer, paint, erase, print-client, capture change, caption text and theme changes. Everything else goes to a virtual `Message`. `ChoiceButtonWindow::Message` then repeats the whole mouse and keyboard story. It maps button messages through `Mouse`, which turns the position into twips using `dpi_` and collects shift state, and it sends `SurfaceMouseDown`/`Up`/`Move`, `SurfaceKeyDown`/`Up` with `KeyShift()`, and `SurfaceKeyPress` for `WM_CHAR`. It answers `WM_GETDLGCODE` through its own `DialogCode` and handles `BM_CLICK`, focus and enable. Each derived constructor also wires `core_.Click` to `RaiseClick` by hand. A second control means a second copy of all this, and the link label already shows that drift.

My plan is for the base window to own the single translation, in a `Translate` member that `Dispatch` runs inside `RunHandler`. It needs the control's core, so the base constructor takes a `ControlCore&` and a small set of traits. The per-control differences I actually see are the extra `WM_GETDLGCODE` bits, whether Enter going down is claimed with `DLGC_WANTMESSAGE`, focus on a left press, and focus on `BM_CLICK` when enabled. Those become plain data, not overrides. Keeping a virtual `Message` hook is the obvious alternative, but it is exactly how the copies grew, so I won't keep it. In the other direction, `ControlWindow` becomes the core's `ControlHost`. It answers `PointerOver`, `WatchPointer`, `MoveFocus`, `MeasureText` and `ResizeControl`, so the core asks the window instead of each control adding its own helpers. `MeasureLabel` on the link label probably goes as a result.

The core events get simpler. The core needs the button, whether it was a double click, and whether the release landed inside. Positions in twips and shift flags have no consumer in these controls, so `Mouse` and `KeyShift` go away. `WM_CHAR` is swallowed, because these controls take no typing. `WM_SIZE` goes to `core_.Resize` instead of just refreshing. The window setup that `ClassProc` (at `WM_NCCREATE`) and `Subclass` both do moves into one `Bind`, which also sets `core_.Click`, so the constructors stop doing it.

Ordering needs care. The base stores a reference to the derived `core_` before that member is constructed. That is fine as long as nothing touches it until `CreateWindowExW` or `Subclass` runs in the derived constructor body. I need to check that every control creates its window only there. On button-up I read `InsideClient` before `EndPress`, because ending the press gives up the mouse and can send `WM_CAPTURECHANGED` re-entrantly. The capture-change path keeps its rule: only a press still held when another window or the system takes the mouse reports `PressLost`. The default branch keeps invalidating after `BM_SETCHECK`, `BM_SETSTYLE` and `WM_UPDATEUISTATE`, so the standard control's own drawing is covered.

Other code has to follow. The header adds the traits struct and the `ControlHost` base and drops the old virtuals (`PointerLeft`, `PaintMessage`, `CaptionChanged`, `PressLost`, `Message`). `ChoiceButtonWindow` and `LinkLabelWindow` pass their traits and lose their switch and Click wiring. The cores need the new event signatures, and there are probably matching changes in the typed enums the link label now uses.

Tests should pin down several things. A check box claims Enter and takes focus on a left press and on `BM_CLICK`. A link label answers `DLGC_BUTTON` and takes Enter. A release outside the control arrives as a release that is not over it. Losing capture mid-press reports a lost press exactly once. `WM_CHAR` reaches nothing. Destroying a control from inside its own handler is still caught by the handling chain.